The controls hint at the bottom of the main menu lists arrows, undo, redo, restart and Esc, but says nothing about the overview key (Tab) or the level-select key (L). Players have no way to find these shortcuts. The hint should list every in-play key and still fit on one line.

In RunMenu, one DrawText call renders a controls hint centred near the bottom of the screen. It uses size int(16 * sc) and kTextDim, and its max width is R.Width - 2 * margin. The text covers arrow keys, Z or Backspace undo, Y redo and R restart, and ends with a long phrase about Esc returning to this menu. It leaves out Tab for the overview and L for levels, so players cannot discover those keys. The key bindings themselves probably live elsewhere, and I still need to check that Tab and L are really bound in play.

Adding two more entries makes the string longer. I will shorten other parts to make room: "Arrow keys move" becomes "Arrows move" and the Esc phrase becomes "Esc menu". That should keep it near the current length. I will keep the existing \xb7 separators and the width cap rather than wrapping onto a second line or shrinking the font. I will check the result at small widths to confirm the width limit still keeps the line readable.